The picture viewer opens too narrow. Its own menu bar can be cut off, so some menus are out of reach, and the Test, Project and Zoom lists show only about ten letters, so long project names cannot be read. Within the main window's client area, the viewer should open wide enough for its whole menu bar and the full names in its lists. It should still fit inside the area and leave its picture rows clear of the scroll bar. Alt plus a menu letter in the viewer should open the viewer's own menu, not the main window's menu with the same letter.

Today the three combo boxes in the settings panel use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. A short project name fits, but a long one is cut to about ten characters. FormShow then sizes the window from the picture width plus 4 and the thumbnail's right edge plus 8. It bounds that by the client area and by 361 pixels. Nothing in that sum accounts for the viewer's own menu bar or for the panel's preferred width. A small picture therefore gives a window too narrow for the File, Edit, View and Window menus, and the lists have no reason to grow.

For the lists, I want them to take the room that is there, up to their longest entry, and shrink back down to a few letters. AdjustToContents with a Maximum horizontal policy does that. A minimum width of ten average character widths keeps the old floor. I also give CbProject a maximum of forty character widths, so one absurd name cannot set the window's width. The Settings widget gets a Maximum horizontal policy too, so the panel reports a sensible size hint and does not stretch beyond it.

In FormShow, I raise the width to the larger of MainMenu's and Panel's size hint widths. That is capped by the client width when there is a client area, so the viewer never opens wider than the main window can show. The existing comparisons used the client area directly against the inner width, but the final outer size adds the subwindow frame. To keep this consistent, I look up the QMdiSubWindow once up front and compute its frame. I then take the client area minus the frame, at least 1 by 1, as the limit for the widget's own area. The outer bound becomes that reduced client plus the frame. The scroll-bar allowance still depends on whether the picture plus 4 is wider than the final width, so a wider window can drop the bar for pictures that now fit.

Keys are the second problem. keyCommand only matches the viewer's own shortcuts, so Alt+W or Alt+F go to the main window's menu bar, which has the same letters. I add a match on Alt alone, ignoring the keypad modifier. It checks the mnemonic of each visible, enabled submenu action in MainMenu. runKeyCommand then opens such an action through setActiveAction and returns, before the usual menu-state refresh. Submenus update their own states when they open, so the refresh is not needed there. Going through the existing key path, rather than a separate shortcut per menu, keeps one place that decides which window gets a key.

There are edge cases. With no client area, for example a viewer outside the MDI area, the cap is skipped and the needed width applies as it is. A panel hidden by the thumbnail toggle still reports a size hint, and I want the window sized for the panel when it comes back. A disabled or hidden menu must not swallow its letter.

The existing sizing test needs to expect the larger of the needed width and the old formula, for both the small and the wide picture. A keyboard test should check that Alt plus a viewer menu letter opens the viewer's menu and not the main window's.